The doc comment on `surfaceRows` in the `ryn::cli` header has its first lines running past the project's line-length limit. The comment should be rewrapped so every line fits within the limit, with its wording unchanged, so formatting checks pass and the header reads cleanly.

The comment above `surfaceRows` says the rows are BGRA with straight colours, bottom row first, and that `flip` makes the picture upright in texture coordinates from the bottom left, as Shadertoy shows pictures by default. It is spread over three lines. The first two run long, and the third is short, which suggests the text was edited without rewrapping. I only need to reflow the text so each line fills up to the limit. The wording stays exactly the same. I considered rewording it to be shorter, but the meaning is precise about row order and flipping, so I leave the words alone. The `surfaceRows16` comment is short and already fits, so I leave it as it is.

This is comment-only, so no behaviour changes and no signature changes. Nothing else has to change, and no test is needed. At most, a formatter or line-length check should pass on this header afterwards.